Asking for the quick list in alphabetical order when no alphabetical order index exists does nothing visible. The progress bar resets and no viewer opens, so the user cannot tell why the list did not appear. The user should get an error that says the alphabetical order is missing. A successful run should still open the list output as it does now.

Today `RunList` collapses the result of `RunQuickList` into a bool, `done`, that is true only for `QuickListOutcome::Done`. Every other outcome, including `OrderIndexMissing`, falls through silently after `Barra->setValue(0)`. The outcome is already reported, but this dialog throws away the reason. I keep the outcome itself instead of the bool. Because it is assigned inside the `GuardedIo` lambda, an I/O error can leave it unset. A `std::optional<QuickListOutcome>` models that case honestly: an empty optional compares unequal to both `Done` and `OrderIndexMissing`. That way a failed I/O run shows neither the viewer nor my new message, and `GuardedIo` stays the one that reports the I/O error. Initialising a plain enum to some default would wrongly imply an outcome.

The message text is the same one the ordinary list-execution dialog uses for this case. It is probably defined in `selection/ui/teseguelista.h`, so I include that header and use `kNoAlphabeticOrderText` rather than duplicating the number, though I still need to confirm it is exposed there. Any other non-Done outcomes stay silent as before. A test should run the alphabetical quick list with the order index absent and check three things: exactly that error is shown, no viewer opens, and the bar is back at zero. A Done run should still open `ViewerFile::ListOutput`.